The tray sends the same `estado` snapshot to open windows again on every refresh, even when nothing has changed. The sign-in page reads a repeated "sign in" request as news and cancels an attempt the person has just started. Unchanged status should not be re-sent to the pages.

Today `emitir_estado` drops only stale copies, where `copia < copia_emitida`. Any newer copy goes out through `p.emitir("estado", texto)`, even when its text matches what the pages already hold. Page code that reacts to each event therefore treats a repeat as a new instruction. I'll keep the last sent text in `Shared`, beside `copia_emitida` and under the same `evento_trava`, and return early when it matches. I prefer comparing the serialized text to comparing `Estado` fields, because the text is exactly what the pages receive. Pages that load later still get the snapshot through `info`.

Some tests count `estado` events to check that a refresh happened, and that now fails when nothing changed. In the Vigia fixture I'll count refreshes through `shared.copias` under `situacao_trava`. The sign-in browser test also needs to wait for the request before pasting. A new tray test should pin down that repeated refreshes, including one from another thread, send a single event, and that a real change still produces the second.